The development server keeps every request it receives in memory for the whole run, bodies included. A long session or a test that uploads large files makes it grow without limit. Fixture files are read from disk on every call. Under /web/, a link inside the web directory can lead to files outside it, and those files get served. I want three things. The server should keep only the recent requests, limited by count and by size, while still counting all of them. It should read a fixture again only when the file changes. And it should answer 404 for any /web/ path that ends up outside the web directory.

Today `requests_` is a plain vector that `recordAndAnswer` appends to forever. `requestCountLocked` returns its size, or for an endpoint walks the whole vector comparing `endpoint`. Memory therefore grows with every upload and form body. Counting also gets slower as the record grows, and `waitForRequests` polls it. I plan two new `Options`: `recordedRequests` (default 1000) and `recordedBytes` (default 64 MiB). `requests_` becomes a deque, and I drop entries from the front when either limit is passed. `recordedBytes_` tracks the stored size, which a helper computes from body, form fields and file parts. The helper counts fields and files too because multipart uploads keep their bytes in `files`, not `body`.

Counting must not shrink when entries are evicted. Tests wait for "n requests so far", not "n still remembered". So I keep `received_`, a per-endpoint map that only `clearRequests()` resets. An endpoint lookup becomes a single find, and the total is the sum over the map. The header comments for `requests()` and `requestCount()` have to say which one is bounded. One edge case needs care: a single request larger than `recordedBytes`. The eviction loop must not spin or underflow `recordedBytes_` when the deque runs empty.

For fixtures I add a `FixtureCache` member, `fixtures_`, that `loadFixture` can use. A file is read again, and re-checked as JSON, only when its size or modification time changes. I use that pair rather than a file watcher because it is cheap and portable, and the test edits files in place. The catch is timestamp granularity. An edit that keeps the same size inside one tick would go unnoticed. That is probably acceptable for a test peer, and changing the size in the test avoids the problem. A file that becomes malformed has to produce a 500 rather than keep the cached body.

For /web/, the library's own check rejects ".." in the path but does not look at links. So I add `refuseOutsideWebRoot`. It canonicalises the root, resolves the rest of the path with `weakly_canonical` so that missing files still resolve, and requires the root to be a path-component prefix of the result. Comparing components rather than strings stops a sibling directory whose name merely starts with the root's name from passing. The check runs in the pre-routing hook, after recording, because static mounts are served before any route handler would see the request. It covers "/web" itself as well as "/web/...".

Tests should cover three things. First, a link to "/" and a link to an outside file both give 404 with no file content in the body, while a link that stays inside gives 200. Second, with limits of 4 requests and 3000 bytes, six posts leave the last four, and a 2000-byte post pushes the others out, while `requestCount` still reports all seven. Third, an edited fixture is served fresh and a broken one gives 500.